The sources no longer match the project's clang-format settings, so running the formatter over the tree produces changes in many files, this benchmark among them. Short switch cases and one-statement functions are spread over several lines, some long lines run past the column limit, and other lines wrap earlier than the settings need. Every formatter run or format check then flags unrelated churn, and real edits get lost in it. The whole tree should format cleanly with behaviour, output and benchmark names unchanged. Any code whose exact line layout matters must keep that layout.

The benchmark file works, but its layout does not follow the formatting rules the rest of the project is moving to. Helpers such as positionName, itemNumber, subjectName and Libraries::make put each case label on one line and its return on the next. Tiny functions such as decimal and echoName take three lines for a single return. A few long expressions are wrapped by hand. The ternary that computes the framework time in printSummary and the Repetitions chain in registerAll run past the column limit, while the allocation count in finish wraps earlier than it needs to.

The cause is plain drift. The code was written, or last formatted, under different settings, so the formatter disagrees with it almost everywhere. The other files show the same pattern: one-line short functions, single-line case bodies such as the Action switch in the fuzzer, template heads joined to their declaration, and parameter lists reflowed to the wider width. So the fix is to run clang-format over the whole tree at once, not to tidy this file alone.

I could hand-edit only the spots a reviewer would notice, or leave the benchmark and fuzz sources out of formatting. Both leave the tree in a state where a formatter run or a format check in CI still reports changes, which is the actual annoyance. Running the tool everywhere and committing its output gives one baseline that later edits can be checked against. The cost is a large, purely mechanical change, and I keep it free of any semantic edits so it stays easy to review.

One edge case matters. In WQGUI_base, stopWithoutHostCallback uses WQ_CHECK, and that check's message includes its line number. A block near it, starting at WQGUI_base::dispatch, has its own layout, and letting the formatter rewrap it would move the check to a different line. I put a clang-format off marker before dispatch so that layout stays put. I also reword the comment on stopWithoutHostCallback to say why the region stays unformatted, reflowing it to the wider width at the same time. I should look for other places where a line number is observable, such as expected-output files or tests that match check messages, and fence those the same way. The doubled blank line before registerAll collapses to one. That changes nothing that runs, but it is worth knowing if anything counts lines in this file.

In this file nothing but whitespace changes. The printf format string in printSummary, its argument order, the cell and ratioCell calls, the lambda captures in registerAll, and the ComputeStatistics("min", fastest) and ReportAggregatesOnly(true) chain all stay the same, only reflowed. The same holds for summaryLine's sscanf patterns and LeanGuiHost::answer's atoi branch in the other files.

To confirm it, the build should succeed with no warnings that were not there before. Running the formatter again should report nothing to change. The benchmark's smoke mode should register the same names (select/…, the list benchmarks) and print a summary table of the same shape. The fuzzers and the summary-line parser's tests should behave as before. The check message from stopWithoutHostCallback should still report the line it did before.